Our in-memory file system for tests and the fuzzer puts every file made, renamed or removed on the "disk" at once. A simulated crash therefore never loses a rename or a new file whose folder was not synchronized. The program's crash safety looks better in tests than it is on a real disk.

After a crash, each name should stand as its folder was last synchronized, while file contents keep following file synchronization.

Tests also need a way to mark a file read-only, as the clerk does with a file already sent, so that the identity of an open file reports it.

Today `SistemaInMemoria` keeps a single map, `nodi_`, from name to node. `Crollo` walks it, resets each file's data to its synchronized bytes and drops every lock. The name set itself never rolls back, and the header comment says so plainly: a name given or taken away is on the disk at once. A real disk does not behave that way. A rename over the telematic file, a freshly created file, or a removal only survives a power loss once the containing folder is synchronized. Code that forgets that folder sync would still pass every crash replay we run. That is the gap I want closed.

I'll add a second map, `durevoli_`, holding the names as the disk has them, and have `Crollo` start by assigning `nodi_ = durevoli_` before it resets data and locks. Both maps hold the same `shared_ptr<Nodo>`, so a file renamed but not made durable comes back under its old name. It keeps the node it had, and its contents then fall back to `sincronizzati` like any other file. A removed name that was never made durable reappears. A created name that was never made durable vanishes. I prefer this over a per-folder journal or snapshot of entries because it mirrors `nodi_` exactly, and `Crollo` stays a one-line swap plus the existing loop.

A small private helper, `Durevole`, copies the current entry for a name into `durevoli_`. Whatever the test itself puts in place should be durable immediately, since it stands for a disk prepared beforehand. So `CreaCartellaSenzaChiave` (for each folder it makes), `Metti` and `MettiSpeciale` call it. `RimuoviTutto` must erase from both maps, or a crash would resurrect what the test deliberately took away. The piece that makes the program's own names durable is the folder synchronization call. It has to copy every entry under that folder into `durevoli_`, and drop those the folder no longer holds. That still needs a look, to be sure it does exactly that. Rename and removal must then leave `durevoli_` alone.

Alongside this, `Nodo` gets a `solaLettura` flag and the test gets `SolaLettura(path)` to set it. `IdentitaAperto` reports the flag through the new `IdentitaFile` field, which takes no part in comparison. The other pieces that travel with this are the `Apertura::Nuova` open mode failing with `kFileEsistente` on a taken name, and an assert that `Blocca` is only called on a file open for writing.

Tests should pin these down:
- A file renamed over another, then a crash without syncing the folder: the old name and the old content return.
- After the folder is synced, the new name survives the crash with its synchronized bytes.
- A created-then-crashed file without folder sync is gone.
- `RimuoviTutto` stays removed across a crash.
- A file marked with `SolaLettura` shows `solaLettura` in `IdentitaAperto`.